When a client acknowledges each block immediately, as on a LAN or loopback, a lock-step download is slowed by the server's shared wait. Every datagram goes through the one wait that covers the listening sockets and all transfer sockets. The server should be able to wait on a single busy transfer's own socket for a very short time, so that fast peers get higher throughput. While it does this, new requests must still be answered and shutdown must still get through. Peers that are slow or lose packets must not be hurt.

Today each transfer socket is opened with SOCK_NONBLOCK, and every receive and send on it probably goes through the shared readiness wait. For a peer that answers at once, each block costs a round through that wait. I want the receive path to call recvfrom directly on the active transfer's socket and let it block briefly. I can't simply block in recvfrom on a non-blocking socket. A blocking socket with no limit could stall the whole loop, starving the listening sockets and shutdown. So each transfer socket should be blocking with SO_RCVTIMEO set to DIRECT_WAIT_MS. Every other receive and every send must then pass MSG_DONTWAIT, and that still needs a check across the send and batch-receive paths. Only the deliberate direct receive blocks, and it is bounded by the timeout.

If setsockopt for the timeout fails, I fall back to marking the socket O_NONBLOCK with fcntl and record that in a new bDirect field of the port entry. DirectFdOf returns the descriptor only for ports where the timeout took hold, and -1 otherwise. This way the caller never blocks without a bound. Open stores the result of MakeDirect next to the fd, family and any-address flag.

On the caller's side, ReceiveDirect should skip the direct path when the remaining wait is shorter than DIRECT_WAIT_MS or a sweep is due. After a timeout it should back off for a growing number of rounds, so slow peers go back to the shared wait. A test should run a client that acknowledges eagerly on its own thread through many blocks. It should check that a second request is answered during that download and that shutting the server down still completes.